A few lines in the capability-dropping code run far past the project's column limit. The long return expression in withholdCapabilitiesFromChildren, the permitted/effective check in applyTarget and the CapEff/CapInh condition in threadsHoldingMore are each crammed onto one line, and so are some comments and expressions elsewhere. They should be wrapped to the limit so the conditions read one clause per line and the formatter leaves them alone. Behaviour must not change.

Right now withholdCapabilitiesFromChildren returns three alternatives on one line: nothing inheritable, a successful capset, or capsetRefusedWith(before). applyTarget tests each capability word for permitted or effective bits beyond g_target on a single line. In threadsHoldingMore the CapEff and CapInh tests share one continuation line, even though the CapPrm and CapAmb tests sit on lines of their own. So one of the four checks in that last condition is hard to pick out. I want each wrapped `||` alternative to start its own continuation line, indented the same way as the surrounding code. I am wrapping by hand rather than reordering or pulling out helper functions, because the only goal is width. Restructuring could quietly change short-circuit order, and that order matters: capsetRefusedWith must only be reached after capset fails.

The same cleanup applies in the other files: the header comment about CAP_NET_BIND_SERVICE and CAP_NET_ADMIN, the start() comment, the ternary setting m_state, and the seccomp filter table in the test, where the last two BPF_STMT entries go on lines of their own. No operands, operators or parentheses change anywhere, so no new test is needed. The existing tests, including the one that refuses capset through seccomp, should still pass unchanged, and a formatter check should report these spots as clean.